The tunnel breakthrough extract is held to the rule that every line must end, which exists to catch files cut short. Its reader already checks each line and names any damaged one, so the rule adds nothing. An extract whose last line lacks an ending should be read normally.

kEndedFiles lists the project files whose every line must end. The comment gives the reason: a file left cut short would, if read whole, lose part of its last number or pass for a network with fewer vectors or points. EndsEveryLine is probably what checks this, and failing it probably stops the file from being used. ProjectFile::BreakthroughExtract is on that list. The free network's files are left off because their readers check the counts given in their heads. The tunnel extract fits the same pattern: its reader checks each line and names the damaged one. Keeping it on the list only turns away a good extract whose last line simply has no newline.

I will remove BreakthroughExtract from kEndedFiles and extend the comment to give this reason, next to the free-network exemption. I am relying on the extract reader really rejecting a truncated last line and naming it, so I still need to confirm that in the reader. A test should pin down two things: an extract with no final newline is accepted, and an extract whose last line is cut mid-number is still refused, with a message that names that line.